When a song starts, the player always resets transposition to zero and unmutes every channel unless temperament mute is on. So a converter run from the command line cannot ask for a transposed key or silenced channels. Commands that arrive while a file loads are also ignored, so a user cannot pause, change volume or output, or quit until playback begins. The tempo command has no clear reference, and a changed voice limit is lost between songs. I want start-up transposition and muting from the front-end, prompt handling of commands during loading, a tempo argument read as a percentage of the entry's original tempo, and a voice limit that carries over between songs.

Today `playFile` hard-codes the start state. `controls_.noteKeyOffset` is set to 0, and `channelMuteMask` is set to all ones under `temperamentMute`, otherwise to 0. The mute notices sent for each channel use the same rule. `PlayerOptions` already holds `initialKeySignature` and `forcedKeySignature`, so it is the natural place for more per-run start settings. I am adding `startKeyOffset` and `startMuteMask` there rather than letting a front-end write into the controls after the song starts. `playFile` resets those controls, so anything written earlier would be overwritten. The mute notices should then be derived from the actual mask bit of each channel. `temperamentMute` still takes precedence over the start mask. The key offset gets clamped to a fixed bound, so a silly command-line value cannot push the note sums out of range.

Commands are read only in `pollCommands` during playback. I want one `handleCommand` that both that loop and a new `pollLoadingCommands` share. It should be split into helpers for volume, mute, transposition, key forcing and time-ratio changes, so the loading path and the playing path cannot drift apart. While loading, `pollLoadingCommands` handles pause, volume and output changes itself and returns everything else. A final code aborts the load before or after the reader runs. One edge case is a song read from standard input ("-"). Its reader must not be interrupted, so nothing is polled in that case. I also want to check whether `forcedKeySignature` takes effect at song start today. Probably a `forceKeySignature` call plus a temperament index recompute belongs in the start sequence.

For tempo, the argument of `CmdSetTempo` needs a reference. The front-end knows the entry's original tempo, so it sets `referenceTempo_`, which defaults to 100 so the argument reads as a percentage. Any non-positive value falls back to 100. The voice limit is captured from the synthesis in the constructor as `rememberedVoices_` and reapplied at each song start, so `CmdVoiceIncrease` has something to return to. Small accessors for `paused()` and `restartPosition()` let the front-end reflect state.

Some state has to be added alongside. Once a time ratio can change mid-song, `totalSamples_` should stay the length at a ratio of 1, with a `scaledTotal()` helper for displays. A `jumpPending_` flag records that a command handled while the output waited moved the song, so the main loop resynchronises. `song_` keeps the record of the playing file, and `drumChanges_` tracks channels whose drum status the user flipped. The output interface also needs rate-change and output-changed hooks with harmless defaults.

In tests, the scripted control must not hand commands to the loading poll, or it would consume them before the song plays. It should release commands only after `NoticePlayStart`. The tests should pin down several things:
- The start offset and mute mask appear in the first notices.
- `temperamentMute` still mutes everything.
- A final command during loading aborts the song.
- A tempo argument equal to the reference leaves the ratio at 1.
- The voice limit is restored on the next song.